While exploring a curve on the plot canvas, keys that mean nothing to exploration can be swallowed instead of reaching the canvas and window. When focus moves to another control, the canvas should reliably say again what it shows rather than the last point. Tests for this need shared setup.

Today CurveExplorer::key returns false early only when not exploring. Otherwise any key reaches the check for a chosen curve and a usable view, which can consume it. I want exploration to claim only Escape, Left, Right, Home, End, Up and Down and pass every other key on. With that gate in place, the switch's default can handle Up and Down. The FocusOut branch currently runs only while exploring_ is set and always hides the marker. It should run on any real focus loss, keep the marker while sounding_ is on, and announce the description only if the canvas's accessible description differs from it, so nothing is said twice.

The test file in front of me defines its own powerCurve and ExpLog helpers. Other tests will probably need them too, so I am moving both into a shared support header, plotting.h, and referring to them with using-declarations. Tests should check that a non-exploring key passes through while exploring, that leaving to another control restores the description, and that switching windows keeps the place.